When inflate fails, every failure comes back as the same generic Bad result. A stream cut short looks exactly like a corrupt one. Callers and tests cannot tell an input that ended early from a bad block type, a stored-length mismatch, a broken code set, an invalid code or a distance that reaches too far back. The decoder also does not reliably leave the input just after the stream's last byte, so trailing data can be misread. Failures should report the specific reason, with truncation recognised as its own case. Code sets should be validated the way zlib validates them.

Right now `TInflater::Run`, `Stored` and `Codes` return `TDecodeResult::Bad` for every failure, and `ReadDynamicTables` returns a plain bool. The outcome is the same whether the overrun flag was set or the data was simply wrong. Code-length sets go straight to `BuildCanonical`, and I don't know how strictly that checks completeness. I don't want to rely on it. Deflate, as zlib applies it, wants Kraft's sum to be exactly one. The exceptions are a literal/length or distance set with one one-bit code, and a distance set with no codes at all. The code-length code gets no exceptions. So I'll add a small `UsableCodeSet` check that counts lengths, rejects anything over 15 or over-subscribed, and allows the incomplete case only when lenient. The literal set still needs `lengths[256]` nonzero, so a lenient empty literal set can't get through.

The main difficulty is ordering. Reading past the end feeds zero bits, so a fault found on those bits is really truncation. Each check therefore tests `in.Overrun()` before it classifies anything. For checks that can fire on zero bits, such as nlit/ndist out of range, a `Fault` helper maps the result to Truncated when the reader has overrun. In the code-length loop, a repeat code 16 at position zero now reads its extra bits first. The overrun check then runs before the BadCodeSet decision, so a cut-off stream isn't reported as a bad set. In the slow path of `Codes`, a special distance entry and a too-far distance are likewise checked only after the overrun test. A reserved block type reports InvalidBlockType, and an invalid literal/length or distance symbol reports InvalidCode. The fast path splits its combined special-or-too-far check into InvalidCode and DistanceTooFar.

Stored blocks are the other part. The old code aligned, pulled whole bytes out of the bit buffer one at a time, and then cleared `in.bits`. That depends on knowing the reader's internals, and it makes the stopping point in the input fuzzy. I'd rather have the reader give back its read-ahead bytes to the input (`AlignToInput`). Then I read the four header bytes straight from the input buffer and copy the data from there too, using `Next()`/`Skip()` instead of touching `next` directly. A mismatched NLEN reports StoredLengthMismatch, and running out of bytes anywhere reports Truncated. This also lets the header comment promise that the input is left after the stream's last byte.

Since I'm hiding the reader's fields, the fast loop in `Codes` should stop doing its own 64-bit loads and bit arithmetic. It will take a cursor from the reader, refill and drop through it, and hand it back with `Resume`. The decoding logic stays the same; only the bookkeeping moves. `Load64` is then no longer needed here.

Other decoders share `TDecodeResult` and also return Bad today. The exploder's tree reader and the unreducer need the same treatment, and the enum needs the new values. The test support should expose the result code and offer a way to run the inflater alone over a raw stream delivered in small refills. It should also report how many bytes were consumed.

Tests should pin down several things. Every proper prefix of a valid stream must give Truncated, never some other fault. Over-subscribed and incomplete sets must give BadCodeSet, while a lone one-bit distance code and an empty distance set must still decode. The remaining faults each need a test: block type 3, a bad NLEN, a too-far distance, and an invalid distance symbol. Results must not change when the chunk size drops to one byte. With trailing bytes after the stream, the consumed count must stop exactly at the stream's last byte, including after a final stored block.